When a server's copy of a TEMP text holds an entry that the next entry's header ends without a "9999" line, merging it into the local file goes wrong. The cut entry and the whole sounding after it are taken together as one sounding. That sounding matches nothing local, so a whole sounding the local file already has is appended a second time. The merge should split entries the way the reader does. It should never duplicate a sounding the file holds, and it should never copy the server's unfinished entry into the local file.

Today `Soundings` ends a unit only at a line that trims to exactly "9999". Everything from the previous end up to the next "9999" becomes one unit, and its key is the trimmed lines joined. If the server cut an entry short and the next header follows directly, the cut entry and the whole one after it share a unit and a key. `PlanSoundings` then finds no matching key in `have` and appends the whole block. The result is that the local copy of the whole sounding is duplicated, and the cut fragment is carried along with it.

The fix is to split exactly where the reader splits, not to invent a second rule. I will classify each line with `TempEntryLineKind` from the fm35d0 header. A `NextEntry` line that arrives while the current unit began with a header closes that unit as one that did not end by "9999", and I mark it with `ended = false`. The "9999" test becomes `TempEntryLine::End`. I track whether the current unit began with a header, so leading junk before the first header is not split off as an entry of its own. `PlanSoundings` skips units that are not ended: appending one would leave the local file with a tail that looks still written, and every later join would wait on it. The comment in the header describing units needs the same wording.

The test writes only the whole sounding locally. A copy made of the cut entry plus the whole one must give `NothingNew`. Adding a third whole sounding must give `Added` with one unit, and the file must read as whole plus other, with no cut text in it.